In the post-rule export window, the checkbox for exporting secrets names only the FTP password, the FTP proxy password and the publishing accounts. Publishing cookies are also held back unless secrets are exported, so the label should say so. That way users know what the exported text will contain and do not hand cookies to others by mistake.

In `RuleIoWindow`, in `IoMode::kPostExport` mode, the `secrets_` checkbox is labelled 导出FTP密码、FTP代理密码和发布帐号. Toggling it calls `RefreshExport`, so it decides what goes into the exported text. The command-line usage for `rule export` is being reworded so that publishing cookies join the FTP password, proxy password and account list as things exported only with `--with-secrets`. The dialog's wording has to match, or a user could think the text is free of cookies when it isn't. I will add 和发布Cookies to the list and keep the warning about not giving the text to others.

I don't want a second checkbox just for cookies. The CLI treats all of these under one switch, and a single toggle keeps the dialog and the command the same. I still need to check that the export code really leaves cookies out when the box is unticked; the label only describes that behaviour. Tests should cover export with and without secrets for a post rule that has cookies. Any test that matches the checkbox text exactly will need the new wording.